An undo or redo waits for the same typing pause as ordinary keystrokes before its text reaches the document's side file, and that pause can be long. If the app is killed in that window, recovery brings back the text the undo took away, or leaves out what a redo restored. An undo or redo is one command with no keys to follow, so its text should reach the side file at once. Undoing all the way back to the file's text should remove the side file just as quickly.

Today Document::updateChangeCount sends Done, Redone and Undone through the same noteChangeForSideFile call. That call restarts m_sideFileTimer with the idle delay, clamped by whatever remains of the longest delay since the first change the side file lacks. For typing this is right, because more keys probably follow and writing on every key would be wasteful. An undo or redo is different: it is one finished command, so waiting only widens the window in which a crash loses it.

I mean to give noteChangeForSideFile an atOnce flag that starts the timer at 0 rather than at the computed delay. Redone and Undone pass it and Done keeps the pause. I prefer this to calling writeSideFileNow straight from updateChangeCount. A zero timer still goes through sideFileTimerFired, so the write stays on its usual path with the generation counting and failure handling it already has. It also lets an undo group that is still open close first. The early return for a closed document, or when the idle delay is negative, still applies.

The side file going away when the document is undone back to the file depends on isDocumentEdited being right after an undo. The change count is a weak signal once undone steps are replaced by new ones, so alongside this Done and Redone probably need separate handling of a position, and the edited state should compare against a saved mark rather than a plain count. The test sets both delays to a minute, registers two undoable text changes, and checks that typing alone leaves unautosaved changes. It then runs undo, redo and undo, expecting the side file to match the text each time without the minute passing. A last undo back to "on disk" should leave no side file at all.